The Win32 test helpers cannot yet set up several registry and process conditions that need coverage. Tests can only write settings as text. They cannot store a value of some other type the way regedit might leave it, read a number back, or make the settings keys read-only, which is how a key created elevated looks to a standard user. They also cannot launch tolvanectl from a folder whose name falls outside code page 932, such as "Łódź" or "a¥b". Without these setups, the typed-value handling, the read-only load and the log location for such folders go untested.

The support file gives tests text-only access to HKEY_CLASSES_ROOT\Zr.ClassDlg.1\Setting. There is ReadSettingText, WriteSettingText, DeleteSettingValue, and DeleteSettingsKey, which runs RegDeleteTreeW and RegDeleteKeyW on Zr.ClassDlg.1. The store tests I'm planning need more than that. A REG_SZ "80" on Port must be named as unreadable and left alone. A key that may only be read must still load and report why it cannot be saved. The module test also has to start tolvanectl from folders named "Łódź", "José" and "a¥b".

For typed values I'll add a writer that takes a raw type and a byte string and passes them to RegSetKeyValueW, with the size cast to DWORD. That lets a test store anything another program could leave. The reader asks RegGetValueW for RRF_RT_REG_DWORD only and returns -1 when the value is missing or has another type. I make the return a long long so every DWORD value still fits alongside that sentinel.

For the read-only key I build a descriptor from SDDL. "D:P(A;;KR;;;WD)" gives everyone read access, and "D:P(A;;KA;;;WD)" gives everyone full access to undo it. The P flag protects the DACL so nothing inherited from above grants more. RegSetKeySecurity does not push the change down to subkeys, so I apply it to Zr.ClassDlg.1 and to the Setting key separately. I open each key with only WRITE_DAC. That should still succeed after the key is made read-only, because the owner keeps the right to change the DACL. I track success across both keys rather than stopping at the first failure, and I free the descriptor with LocalFree at the end. The undo does not restore the original ACL, but the key is deleted afterwards anyway. For that reason DeleteSettingsKey must first call the helper with false. Otherwise a test that fails between locking and unlocking would leave a key the tree delete cannot remove, and every later test would inherit it.

For launching, the point is that the command line stays UTF-8 until it reaches CreateProcessW. I convert it with PathToWide from os/Win32Text.h; I'd guess an ANSI path through code page 932 would turn Ł into "?" and ¥ into a backslash. CreateProcessW may modify its command-line buffer, so I pass a writable wstring's data. The start helper uses CREATE_NO_WINDOW, closes both handles and returns the process id, or -1 on failure, so the test can end the monitor with EndProcess. The run helper wraps the command as cmd.exe /S /C "… > "out" 2>&1". With /S, cmd strips only the outer quotes, so the quoted program path and the quoted output path, converted with WindowsPath, survive. It waits without a timeout and returns the exit code, or -1 if the process cannot be started or the code cannot be read.

The header needs declarations and comments for all five helpers, plus an sddl.h include here, kept out of clang-format's reordering because it must follow windows.h. The tests should pin down several things. "paths" must print the restart log beside the copied executable, byte for byte. The monitor must create TOLVREBOOT.LOG there. A read-only load must report access denied and must not write a missing Body value. Mistyped Port and Interval values must read back unchanged.